Out-of-grammar rejection during dictation can be tuned only by how likely the free-phone loop is to be entered. Inside the loop every model phone gets an equal share. Japanese speech outside the catalogue should also be able to match whole kana morae. Each part of the loop needs its own weight, so rejection can be measured and tuned.

Today WithFreePhones takes a single entryProbability. It adds one arc from start into the loop with that weight, and one arc per model phone weighted 1/size(kModelPhones). The recogniser passes options.garbageWeight, which defaults to 1e-3. Because of the fixed per-phone split, the only control is the entry weight. That is too coarse for Japanese utterances outside the grammar, which decode more naturally as morae than as single phones. I'm replacing the double with a small struct carrying three weights: entry, per phone and per mora. Its defaults are entry 1.0, phone 0.035 and mora 0. Keeping the struct in the search-graph header lets SphinxOptions and a benchmark both hold it directly.

A mora weight of 0 must add no mora arcs at all, so the default loop has phones only. When the weight is positive, each kana mora gets its own arc and token, with a numbered free-prefixed name, so IsFreePhones should still recognise it. The defaults differ from the old 1e-3 entry, so accuracy on in-grammar phrases and rejection of other phrases should both be checked again. A test should pin that mora 0 leaves no mora tokens, and that mora > 0 adds one arc per mora.